The "show in viewer" command always asks the client to open the route viewer's page with window/showDocument. Clients that cannot open a page, such as Neovim 0.7, get nothing visible. Those clients should instead be told the page's address, with the row, in a message.

Right now mostra_nel_visore writes the viewer page and then always sends a window/showDocument request. It builds the page's uri with the "#riga=" fragment and the row inline, and sets external to true. initialize reads only the strict option and ignores the client's capabilities. So a client that never advertised showDocument support gets a request it cannot honour. The fix is to record in initialize whether capabilities.window.showDocument.support is exactly true, defaulting to false. I build the address once and keep it. When the flag is false, I send a window/showMessage carrying that address instead of the request. I read it through a JSON pointer so that a missing or oddly shaped capabilities object does not throw.

The test harness cliente_prova has to accept capabilities, not always send an empty object. The existing viewer test then passes showDocument support explicitly. A second client with default capabilities should pin down two things. It gets no window/showDocument at all, and it gets a showMessage whose text contains the same uri the capable client was sent.